The micro-client registry and the guide file each carry their own copy of a "split text into lines" loop, and the two copies disagree on whether a final line break adds an empty line. The shared text-lines helper should also offer every line, blank ones kept, so both callers use one consistent rule.

Right now `NonEmptyLines` walks the text, cuts at each LF, drops a CR before it, and skips empty lines. The registry code has `SplitRegistryBytes`, which does the same but keeps blank lines. The guide code has `GuideLines`, which loops while `start <= text.size()`, so a trailing LF adds an empty last line and an empty file yields one empty line. I'll move the keep-everything split into this file as the primitive and make `NonEmptyLines` filter it with `std::erase_if`. I'll also include `<vector>` here. That keeps one loop instead of two near-copies.

The shared rule follows the registry split: empty text gives no lines, and a break after the last line adds nothing. For the guide, `ReadGuide` skips empty lines anyway, and `DeleteGuideLine` compares the stored text before erasing, so losing that phantom trailing line probably changes nothing that matters. The registry test should now cover the shared function. It should pin down empty input, CR LF versus LF alone, blank lines in the middle being kept, and a trailing LF not adding a line.